Several test files no longer match the project's formatting style. In this one, the include block is out of alphabetical order because "storage/MessageRule.h" sits before "mail/Mailbox.h". A few long expressions are also wrapped differently from what the formatter produces. The tests should be brought back in line with the formatter so format checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

The include list in this test file puts "storage/MessageRule.h" directly after "filter/AddressLists.h", ahead of "mail/Mailbox.h". That breaks the sorted order the other includes follow. It probably happened when the header was added or renamed and the line was left where it was. The fix is to move it between "storage/Databases.h" and "storage/RecordFile.h", where it sorts. The other test files that include it need the same move. Reordering is harmless here, since these headers should not depend on include order, though a build will confirm that.

The rest is rewrapping that the formatter wants. The kSubjectsThatStay initializer is broken after the opening brace, with all four subjects on one continuation line. The string concatenation in DeletionLine is refilled so the "; \tDATE: 11/" piece ends the first line. I am not hand-tuning the layout; I apply what the formatter emits, so the sibling tests get matching treatment: concatenations in MessageText and the seeding loop, vector literals in EXPECT_EQ calls, a lambda passed to CWhenModal, and long EXPECT_NE/EXPECT_EQ arguments. No string literal, value or order of elements changes, so the tests should still expect the same deletion lines and subjects. Running the suite and a format check is enough to confirm this; no new test is needed.